Exporting an animation to GIF is slower and heavier than it should be: every frame is rendered before any reduction starts, and pressing Finish codes again every image the size estimate has just coded. Cancelling a BMP, JPEG or AVI export, or failing partway through one, can probably leave files half written. A GIF whose edited frames are not all 8-bit should not lose the user's edits. Each frame should be reduced against what a viewer shows after the frames already kept. No output should replace an existing file until it is complete.

Today BuildGifFrames renders the frames, reduces them as the settings say, maps their colours to the chosen palette, takes the GIF's images back as frames, and then measures the GIF they make. The coded images it measured are thrown away. SaveGif then builds and codes the whole GIF again from the current frames. Only the GIF write is documented as leaving no file on cancel. Nothing is said about the BMP series, JPEG files or AVI, so a cancel there probably leaves partial output behind.

I want each frame reduced as it is rendered: cropped, keyed and dropped by comparing it with what a viewer would show after the frames kept before it, not with the raw previous render. That is the right reference once frames are dropped, and it means the full uncropped set never has to sit in memory. The estimate will keep its coded images. SaveGif will write each image as it is made and skip coding for any image whose pixels match what the last estimate coded. I compare pixels rather than trusting a flag, because the frames page can edit Frames() through TExportFrameList between the estimate and Finish. A cheaper approach that always reuses the cache would write stale data after an edit.

For Finish I am pinning down three outcomes. Done. Cancelled by the program-wide flag, with nothing half written left. NothingWritten when there are no frames, or for a GIF whose frames are not all 8-bit. In that last case the message is shown and the wizard stays on the frames page with the edits kept. Each writer should write to a temporary file and replace the target only when it is complete. Steps that cannot be composed, and files that cannot be written, still end with an exception whose message is shown. The wizard code probably needs a look so that NothingWritten keeps it on the frames page instead of closing. I am also writing the engine's lifecycle into the file header so the wizard's calls are documented in one place.

Tests should cover several cases. Dropped frames must be judged against the shown image. An unedited estimate-then-save must produce the same bytes without re-coding. An edited frame must be re-coded. Cancelling any format must leave a prior file untouched. A non-8-bit GIF frame must give NothingWritten with the frames unchanged.